The fleet's socket tests include a fault-switch test that overlaps with other suites. It checks that dropped requests get no reply, that duplicated replies arrive several times, and how long a restart stays silent. That duplicates what the engine's outcome table and the fault tests are meant to own. It also times the silence through a real socket with a loose window, which makes it slow and likely flaky. The fleet suite should cover only what is specific to the fleet on loopback, and it should point readers to where fault behaviour is checked.

Today `SimFleet.FaultSwitches` builds a one-device fleet and sends through a `Probe`. It sets `dropNextRequests = 1` and expects no senders, and it checks that the counter counts back down to 0. It sets `duplicateReplies = 2` and expects three senders. It then sets `restartSilentMs = 800`, sends a checksummed "XB" and polls "XQ" up to 40 times. Finally it scans `fleet.traffic()` for the first outgoing "XQ" and requires the gap from the log start to fall between 795 ms and 1300 ms. That is three behaviours in one test, each with its own quiet waits of up to 600 ms, plus a wall-clock bound on a real socket. The upper bound is what probably makes it fragile on a busy machine.

These assertions belong where fault semantics are defined. What a switch does to a conversation is what the engine's outcome table describes, and the restart silence is what the fault tests time. Keeping a socket-level copy here means two places to update whenever a fault's meaning changes. I could tighten the timing or split the test into three, but that keeps the duplication. So I delete it and rewrite the header comment so it names those two places instead of saying timings are read from the traffic log. `DevicesAnswerFromTheirOwnAddresses` and the other fleet tests stay as they are.

I still need to confirm that the engine and fault tests really cover three things before dropping them here: countdown of `dropNextRequests`, the reply count for `duplicateReplies`, and the restart window including `isRestarting`. The same cleanup applies to the window-facade tests, where the `QtFilter` and twips cases come out. Their coverage should probably live with their own code. I need to check that those cases exist elsewhere rather than lose them.